Two of our benchmark programs each carry their own copy of the same reporter. It keeps every benchmark's best processor time across its repetitions, because the machine is shared, and it prints the usual console output. The copies have already drifted: one exposes its map directly and the other has a lookup. I want one shared reporter that every such benchmark uses. The ratios they print should then come from identical logic, and a fix to how best times are picked should land everywhere at once.

Today the insights benchmark defines TBestTimes, a ConsoleReporter subclass. Its ReportRuns skips anything that is not an RT_Iteration run, keeps the lowest GetAdjustedCPUTime per function_name in a public std::map called Times, and then forwards to the console. main reads Times["BM_BarePass"] and Times["BM_AllInsights"] to print the ratio against the goal of 5 passes. The other benchmark has TRatioReporter, which does the same filtering and takes the same minimum. It hides the map and offers Time(name), which returns 0 for an unknown name. These are the same behaviour written twice.

I'm moving that logic into a shared bench support header as lexovar::bench::BestTimeReporter, modelled on TRatioReporter's shape rather than on TBestTimes. A const Time() lookup is better than a public map. operator[] quietly inserts entries, and it makes callers depend on the container. Time() still yields 0 for a missing benchmark, just as operator[] did, so the existing bare > 0 guard keeps working. If BM_BarePass is filtered out, nothing is printed, as before. Both files then drop their local classes. The insights file also no longer needs <map>.

The build rules for both benchmarks probably need a dependency on the new support target, and I should check the rest of the bench code for further copies of this reporter. A test for the shared reporter should pin down three things. Only iteration runs count, so the mean, median and stddev aggregates never win. The minimum across repetitions is kept, not the last value or the first. An unknown name returns 0.